The viewer's page can reach only a few desktop services today: opening files, the window title, checking files exist, external links, fullscreen, app info and quitting. That leaves real gaps. Someone who fills in a form cannot pick where to save a copy. Closing the window drops unsaved edits without a word. There is no way to print. The page should be able to do four things: ask the user for a save location, turn on a guard that stops an accidental close, close the window itself once the user confirms, and print an open document (optionally starting from the current page).

The bridge's Dispatch is a chain of command-name comparisons. Most branches hand off to a small helper that checks its JSON arguments, answers with Fail(...) on bad input, and otherwise answers exactly once. SetFullscreenOf is the pattern: find the key, check its type, act, then answer "null". Nothing in the chain touches save dialogs, close guarding, closing the window or printing, so the page has no way to ask for them.

I'll follow the same pattern for each new command, with the helpers from the new host headers doing the work: close_guard.h, save_dialog.h and print_job.h. A separate file drops its Arguments reader and now includes command_args.h, so a shared reader probably exists. The bridge helpers already check arguments by hand, though, and I need only a handful of checks, so inline checks with precise failure messages keep this file consistent.

choose_save_path requires a string "suggested" and takes an optional "title", which defaults to "Save a Copy". It answers with the chosen path as a JSON string, or null when the user cancels. Paths on Linux need not be valid UTF-8, and a plain dump would throw on such a path. So I serialize with error_handler_t::replace rather than let the answer fail. set_close_guard requires a boolean "on" and answers null.

close_window needs care. The request arrives inside the script-message callback. Tearing the window down right there could destroy the web view while it is still delivering the message, and the answer might never arrive. So I answer "null" first and do the close from a g_idle_add callback that calls CloseWindowNow. That callback gets the bare window pointer. Whether the window can already be gone by the time the idle callback runs still needs a look.

print_document takes an "id" that must be an unsigned JSON number. I compare it against std::numeric_limits<DocumentId>::max() as a uint64_t before converting, so an oversized id is refused rather than silently truncated. Requiring is_number_unsigned should be fine, because the parser stores non-negative integers as unsigned. The optional "current_page" must also be unsigned. I don't bound it against the page count here; the print job probably has to handle an index past the end. The source carries targets.engine->sender, so the job can ask the engine for pages. The outcome becomes the string "printed" or "cancelled", and an error passes through as its text. I also need the limits include, and the header comment of ServeBridge must list the new commands together with app_info and quit.

Tests should pin down the failure messages:
- a missing or non-string "suggested"
- a non-boolean "on"
- a missing, negative, fractional or out-of-range id
- a non-integer current_page

They should also confirm that a cancelled save answers null and that a path with invalid UTF-8 still answers. close_window must answer null before the window goes away, and a print ends in exactly one of "printed", "cancelled" or an error.